With display layers turned on, text drawn through a text object (DisplayTextObject) does not become a layer. It is blitted straight onto the target like ordinary drawing, while TextOut and Print output does go to a layer. The layer side also cannot tell whether text came from TextOut or from Print, and it never learns which draw options were used. Text objects should become layers like other text, and the layers library needs enough context to redraw any layered text correctly.

Today the text layer hooks struct has a single entry, addTextLayer. It takes the record, the image and the top-left position, and RenderText calls it when out.layersOn is set and CX_RENDER_NOLAYER is not. It passes no render mode and no options, so the layers library cannot tell TextOut from Print. It also cannot reproduce anchors, effects or other draw options. DrawTextObject never consults the text layer hooks, so text objects always blit, even with layers on.

I will add mode and opts parameters to addTextLayer, and RenderText will pass them through. I will add a second hook, addTextObjectLayer, that takes the object id, the position and the options. I pass the id rather than a copied image because the layer should keep using the object's own image. DrawTextObject also needs to read the installed hooks, so I will expose GetTextLayerHooks, which returns a pointer to the global hooks.

In the layered path of DrawTextObject, the position has to match the blit path exactly. That covers the special X/Y handling, the object's offsetX/offsetY, and the anchor subtraction. opts may be null, and the header comment will document that. This header will now include objects.h for cxObjectID.

Tests should check three things: a text object with layers on calls the new hook with the same coordinates a blit would use; Print and TextOut report different modes; and with no hook installed, drawing still blits.